The picture window frees its palette handle with hand-written checks in two places, the destructor and picture reload. I want that release to follow the project's shared handle-ownership rules, so palettes are freed exactly once, the same way as other GDI handles.

Right now `CPelvexPictureWnd` keeps a raw `HPALETTE` in `m_hPalette`. The destructor and `LoadPicture` each check it for null and call `::DeleteObject` themselves. `LoadPicture` builds the new palette first, but only when `PELVEX_PALETTE` is set, and stores it right after freeing the old one. The destructor frees the handle and leaves a stale value in the field. The logic is duplicated and does not match the ownership helpers used elsewhere.

I'll route both sites through `owner::close_field<owner::unique_hpalette>`, including "owner.h". It probably takes the handle out of the field, releases it through the wrapper's deleter and clears the field. That keeps the null check and the cleanup in one place. I could make `m_hPalette` a `unique_hpalette` member instead, but the painting code probably uses the raw handle too, so that change would spread further. I still need to check that the helper treats a null field as a no-op, since a picture loaded without `PELVEX_PALETTE` stores `nullptr`.

A test should check two things. Reloading a picture frees the previous palette exactly once, and destruction frees the last one without a double delete.